When a user asks for the Kinotab help page, the program hands the local page to the desktop and ignores whether any browser actually opened it. On a machine with no browser, or one that fails, nothing appears and the user gets no help and no hint why. The page should then show in a window of the program itself.

Today MenuAideAideKinotabClick checks that the page exists and warns with MsgAideImpossible if it does not. Otherwise it calls QDesktopServices::openUrl on a file URL and discards the result, so a missing or failed browser goes unnoticed. I want to keep the browser as the first choice, without waiting on it, and fall back to our own help window only when the opener reports failure. I will route the call through a replaceable opener member, OuvrirPage, which defaults to OuvrirDansLeNavigateur. That lets a test install an opener that fails, so the fallback can be tested without a real desktop.

The fallback callback may run after the main window is gone, so it captures the window through a QPointer and does nothing once that is null. MontrerAide creates the TFenetreAide lazily as a child window on first use and reuses it after that. FenetreAide() exposes it so a test can check that it appeared and shows the expected URL. The header needs the new include and member. The window also has to close along with the others when the main window closes. A test should fail the opener, trigger the help menu, and check that the window shows the page URL.